In the decimal point position window, when the registrar gives no reply to setting or reading the position, the message does not appear under the window's title the way its other failures do. A missing reply should be reported in that same titled form, for both actions.

Both Button2Click (set) and Button3Click (read) report their outcome with tell(o, kTitle). The catalogue's failures already come out under kTitle. A missing reply takes a separate path in tell, and with only two arguments it probably gets a shared, untitled wording. Other windows, such as TForm58 with its kTimeout, pass tell a third argument for the timeout text. That argument is the place to fix this. Changing tell's default instead would alter every window that relies on it.

I will add a small helper in the anonymous namespace. It builds ui::failureText(kTitle, o.message) from the outcome, and both handlers pass it as the third argument. Building this text on success is cheap and harmless. In the read case, a timeout must still return before ComboBox1 is touched. A test should make the link time out for both the set and read actions. It should check that the shown text equals failureText with this title and the outcome's message, and that the combo box keeps its index after a failed read.